In the record dialogs (students, staff, simple masters), 助记码 is filled from the name only while it is empty. When the clerk corrects a name, the code made from the old name stays and goes out of date. The code should follow the corrected name, but a code the clerk typed by hand must stay as it is.

Today each dialog handles this on its own. StudentDialog::onNameEditExit, SimpleMasterDialog::onNameEditExit and StaffDialog's eventFilter all call MakeNameCode only when nameCodeEdit is empty. So once a code exists it never changes, even if it came from the name and the name has since been edited. To tell a generated code from a typed one, I note the code made from the name when the name field gets focus. When the field is left, I remake the code if it is empty or still equals that noted value. A typed code that differs from that value never matches, so it stays. This belongs in RecordDialog, so I add followNameWithCode to register the two fields and install the filter, and refillNameCode for the dialogs to call on exit.

StudentDialog runs MirrorNameAndContact first, so the code has to come from the name as that call leaves it. Staff keeps its separate refill when the code field itself is left empty. A test should edit the name twice and check that the code follows each time, and that a hand-typed code survives a name change.